The end-to-end editor tests overlap with other suites and carry avoidable repetition. One test reopens the editor twice with audio running between openings, but that scenario belongs to the validation suite, so it is covered in two places and maintained twice. The remaining editor test checks the initial and current view sizes with two identical pairs of assertions, and closes its instance by hand as other tests in the project also do. I want this file to cover only what it alone covers, the editor opening, following the host and closing in a real X11 window, with no loss of coverage elsewhere.

The file has two tests. TheEditorOpensInAnX11WindowFollowsTheHostAndCloses builds a PlugInEditor, checks that InitialViewSize and GetViewSize both report 800 by 250 using four separate assertions, checks the attached window, closes the editor and then calls instance->Close(). AnEditorCanBeOpenedAgainAfterClosing opens the editor twice, runs it, checks there is one child window, processes a 44.1 kHz signal while it is open, closes it, and finally checks that CanUnloadNow reports 0.

Reopening while audio runs is something the validation suite is meant to own, so the second test here duplicates it. I will delete that test and add a line to the header comment saying where the scenario lives, so nobody puts it back. Before I rely on that, I still need to confirm the validation suite really exercises a reopen with audio running, including the child-window check and the unload check. Keeping both copies just means two places to update when the editor's lifecycle changes.

The explicit instance->Close() at the end of the remaining test also goes. Other suites are dropping their trailing Close calls in the same sweep, so the fixture's teardown probably closes any instance that Open handed out. I need to confirm that, or the instance would leak past the test. For the size checks, a loop over { initial, size } states the expectation once and still reports each failure separately. I could fold the two sizes into one combined comparison instead, but that would hide which of the two calls went wrong.

The two helpers, Colours and ChangedPixels, switch from doc-style comments to plain line comments. They sit in an anonymous namespace and are not public API, so this is only consistency. When done, the remaining test should still pin down the 800 by 250 size from both calls, the HWND-style child window and IsOpen becoming false after Close. The whole run should also pass under Xvfb with teardown doing the closing.